The first radix-4 pass exists twice, once for the 4-wide path and once for the AVX2 8-wide path. Both carry identical twiddle-pointer setup and an identical butterfly call, differing only in vector width and in the transpose that follows. Any fix to the twiddle layout or the load offsets has to be made in both places and kept in sync by hand, which is easy to get wrong. I want the shared butterfly logic written once and used by both passes, with no change in results or performance.

Today firstRadix4Pass and firstRadix4Pass8 each derive six pointers from the twiddle buffer: w1r at the start, then w1i, w2r, w2i, w3r and w3i, each m floats after the one before. Each loop steps p by the vector width, loads four complex inputs at p, p+m, p+2m and p+3m from io.xr and io.xi, loads the three twiddle pairs at offset p, and calls radix4. After that, the 4-wide version does a plain 4 × 4 transpose and the 8-wide version calls transposeHalves. Only the pointer setup and the load and radix4 part are duplicated, and they differ only in Float4 versus Float8.

I plan to lift that part into an inlined function template over the vector type. It takes io, twiddles, m and p and returns the Radix4Outputs<V>. Inside, a small lambda computes the address of twiddle k: the real part sits at twiddles + 2(k−1)m + p and the imaginary part at twiddles + (2(k−1)+1)m + p. For k = 1, 2, 3 this gives the same six offsets as the old pointer chain (0, m, 2m, 3m, 4m, 5m), so the arithmetic is unchanged. I could template the whole pass on V instead, but the transposes differ, and firstRadix4Pass8 carries the avx2 target attribute. Passing the transpose in as a parameter would hide more than it saves. Keeping the loops and transposes where they are, and sharing only the butterfly, is the least intrusive option.

The catch is the target attribute. The helper is instantiated with Float8 from inside an avx2-targeted function, while the helper itself has no attribute. It has to be CORVANE_FFT_INLINE, which is probably an always-inline macro, so that it gets inlined into the avx2 context. Otherwise the compiler may refuse, or may emit the Float8 body without AVX2. The existing transposeHalves is already CORVANE_FFT_INLINE and used this way, so the pattern has precedent, but I still need to check that the macro forces inlining under each compiler we build with. The lambda also has to inline away cleanly. Capturing by reference inside a forced-inline function should be fine, but the generated code is worth a look. Edge cases stay the same: the loop bounds and strides are untouched, so m must still be a multiple of the vector width, as before.

No other code should need changes. For tests, I would compare both the 4-wide and 8-wide forward transforms against a reference DFT, or against their output before this edit, for several sizes. That pins down that the twiddle offsets for k = 1..3 are unchanged and that the AVX2 path still builds and runs.